When `Init` on a SLAM stream is called with the interpreter lock released and a signal arrives (for example Ctrl-C, or a SIGTERM handler raising SystemExit), the handler's exception should come out of `Init` itself. It should not turn up at the caller's next bytecode. Whatever the SDK wrote into the params record must still reach the caller first.

Today `CSlamStreamPy::Init` copies the caller's `CTransformationsParams`, runs `mStream->Init` through `ZelPy::WithoutGil`, copies the record back into `params`, and then `ZEL_KIND_CHECK` raises on refusal. `WithoutGil` is becoming the variant that runs pending signal handlers right after the call. If I keep using it here, a handler's exception would leave `Init` before `params = copy`. The caller would then lose what the SDK wrote, which breaks the promise in the comment that the record is copied back even when the SDK refused.

So I switch to `WithoutGilDeferringSignals`, assign the copy back, and only then call `ZelPy::RaisePendingSignals`, ahead of `ZEL_KIND_CHECK`. A signal therefore takes precedence over the SDK's refusal, matching what `Start` and `RegisterStreamCallback` now do. I update the comment to match. A test should raise a signal while `Init` is blocked, then check that the handler's exception propagates and that the written-back fields are visible in the caller's params.